Fatal faults in translated code and the runtime (unfilled slots, syscalls, a missing function, status-register changes, audio converter errors, and similar) each print a message and then call the ordinary process exit. When a fault happens on a worker thread, that exit path runs teardown while other threads are still live. The process could hang or crash, or the message could be lost. Each fault should print its full line to the same stream as today and end the process promptly with the same status, from whichever thread hit it.

Today each fault site other than quick_exit does its own std::printf or std::fprintf and then std::exit. That runs atexit handlers and static destructors even while other threads keep using state those handlers tear down. stdout is usually buffered, so the message depends on that same exit path to reach the screen. Only quick_exit already avoids this, by writing to unbuffered stderr and calling std::_Exit. I want one shared helper, morvex::stop_with_line, in a morvex_abi header. It takes the stream, the status and a printf-style format, writes the line, flushes that stream, and ends the process without the ordinary teardown. I prefer that to copying the _Exit pattern at every site, because the stdout sites would each need their own flush.

Each site must keep its stream, its status (EXIT_FAILURE, 1, or the passed status) and its message text. The helper has to be [[noreturn]]: unfilled_slot_trap now leaves the kind == 0 branch only through the helper and otherwise falls through to the import message. no_model and give_up are declared [[noreturn]] as well. The traps header comment also needs rewording. A test should trigger a fault on a worker thread and check that the exact line appears, that the exit status matches, and that the process ends without hanging.